When `fit` fails partway, for example on an impossible vocab_size, the text naive Bayes models are left half-updated: the new counts, vocabulary and class ratio are already stored, but the phi values are not. A failed fit should leave the previous model untouched. A successful fit should leave the scoring tables ready, instead of deferring that work to the first prediction.

Today `fit` assigns `n_`, `vocab_` and `class_ratio_` first. Only then does it call the virtual `calculate_phi`. Each subclass reads `class_ratio()` and hands its denominators to `fill_phi`, which writes straight into the `phi_` map. It also clears `prepared_`, so the first predict runs `prepare`, which walks `phi_` to rebuild the dense table and the log priors. If computing phi throws, the model is left mixed. I could wrap the mutation in a rollback, but it is simpler to make the subclasses pure. `phi_denominators` becomes const and takes the freshly computed ratio. The base computes a dense vector of phi values and builds the tables from it, all before committing anything. After that come `store_phi`, `set_priors` and setting `prepared_` to true. `prepare` then only serves loads.

For Multinomial, the override must use `ratio.size()`, not `class_ratio()`, since the member is still the old one at that point. Bernoulli ignores the totals. The comment on `nonfinite_` is wrong: it holds a count per class, and `add_terms` tests it against zero. Tests should pin down three things. A fit that fails keeps the earlier model's predictions unchanged. Predictions right after fit match those after a save and load. A refit overwrites the existing phi entries.